In the XLS export, PrepareColumnFormat works out each column's number format on its own, from UserFormats by column name or from the column type. The data event takes its format from the column itself. The two can disagree, so the cell XF can differ from how values are written. The export should use one pattern per column.

Today PrepareColumnFormat looks up the column name in UserFormats and takes that line's value. If there is no line, it switches on ColType to pick the integer, float, currency, date, time or date-time pattern from Formats(), and falls back to "General" for other types. As the comment I'm writing says, the column's Format already holds exactly that resolution: the UserFormats line, else its type's pattern. So this is a second copy of the same rule, and it can drift from what the data event uses. I'll read c.Format directly and map an empty value to "General", the same way an empty format text already means General for the data event. I won't keep the switch as a fallback, because that would bring the duplication back.

Edge cases are a column with no UserFormats line and a type with no pattern, which must still get "General". The rest of the plan stays as it is: the FFieldFormats lookup and the GetXFIndex call. I still need to confirm where Format is filled in, and that it is set before PrepareColumnFormat runs. A test should pin down the XF pattern for a user-formatted column, for each typed column, and for an empty-format column.